The game's statistics (score) window is never created when the program starts, so the main window has nothing to open when the player asks to see their scores. It should be built with the other windows at startup, owned by the main window, and reachable from it.

GameProgram's constructor creates the main window, a splash window that is never shown, the About box and the Options dialog, then the debug window. A comment there says the statistics window comes in that spot once it exists, and now it does. I keep it as a raw pointer beside m_about and m_fo rather than in a unique_ptr, because, like them, it is parented to the main window and Qt deletes it with that window. A unique_ptr would delete it a second time. It is created after m_fo because it takes the settings from m_fo->settings(). The main window learns of it through setScoreWindow, the same way it gets the About box.

The header needs a forward declaration of TfrmScore. The class comment listing creation order has to name the statistics window before the debug window. The stale comment in the constructor should drop the statistics window. In the chart, barBase becomes barPoint with a value argument, so any remaining callers probably need updating. A test should check that the score window exists, is parented to the main window, and uses the same settings object as the Options dialog.